When the bytecode machine adds a "line N: " prefix to an error raised by a shared routine, the value carried by a `throw` is lost. A `catch` clause then binds the error message instead of what was thrown. Prefixed errors should keep their thrown value, and the line-prefix text should be built in one consistent way.

Today errorAt only takes a plain message string and builds "line N: " by string concatenation. The parser's at() and evalThrow each build the same prefix their own way. When the machine wants to add a line to an Error it already holds, errorAt is all it has. That rebuilds the error from the message alone, so an Error created by `throw` loses its has_value and value. A catch clause later binds that message rather than the thrown object. I'll add ErrorWithLine(line, error). It reads the existing Error, prefixes its message through util::WithLinePrefix, and copies the value across when has_value is set. When line is below 1 it returns the original error unchanged. It gets [[nodiscard]] like errorf, and errorAt is switched to use the same helper.

The test should check three things. A thrown list survives the prefixing as the very same object, and the message reads "line 3: uncaught throw: [7]". A system error stays valueless and CaughtValue gives back the prefixed message. Line 0 returns the identical value. The machine's call sites still need to move over to ErrorWithLine.